The fleet report's recent-changes section is slow on large fleets. It reads every change in the window, often hundreds of thousands across a week, only to count them by kind and keep a handful of the newest. The report should get the same counts and newest rows without streaming the whole window.

Right now GatherFigures builds a ChangesQuery for the window ending at options.now and calls store.Changes. For each row it computes ChangeKind, matches that against kChangeKinds to bump change_counts and changes, and keeps a deque of the last newest_changes rows. So every row in the window crosses the store boundary just to be counted. I'll add a pure virtual RecentChanges on Store, next to Changes. It takes since, until (both inclusive) and newest, and returns a ChangeCounts array: five int64s in ChangeKind order (added, removed, upgraded, downgraded, changed). Both the count and the row handoff run under one snapshot, so they agree with each other.

Rather than add a new row query, the store works out the latest scan start at or before which the last `newest` rows still lie. It probably uses separate probes for opened and ended changes. Then it hands off through the existing Changes with that narrower since. That means the rows keep the order and shape Changes already gives. It can hand over more than `newest` rows, so the caller still trims with its deque. The caller then sums the counts into f.changes.

Edge cases: newest of 0 gives counts and no rows, and an empty window gives all zeros. Both SqliteStore and PgStore need the override. The test should check, across several windows and newest values, three things: the counts, that the rows handed over are a suffix of what Changes lists, and that there are at least min(newest, listed) of them.